The creator's one-shot switches still show placeholder message boxes ("The about box will show here." and the like) instead of the real About box, Preferences window and update check, and there is no /donate switch that opens the donation page. A caption containing characters a file name cannot hold, such as a backslash, only fails at save time with a raw system error. Wanted: real windows for each switch, a clear refusal that names the forbidden characters, and damaged shortcuts in the pinned folder never blocking editing or creating a stack.

The one-shot test for /about, /prefs and /webupdate waits for a message box titled with the product title and compares its text with a fixed placeholder sentence. Now that these switches open real windows, that check has to change. I am turning each case into two expectations: the caption of the top-level window that should appear ("About Heapfold", "Heapfold Preferences", "Heapfold"), and the address the shell is asked to open, if any. The test finds the window among the process's top-level windows by caption, closes it with WM_CLOSE, waits for the process to end, and still asserts that the create form never showed.

For /webupdate, the real check goes to the network. I point the "UpdateServer" preference at a local port where nothing answers, so the check fails fast and predictably and ends in a window captioned "Heapfold", probably the message that the check could not complete. A recording handler captures what the shell is asked to open. The three window cases must open nothing, and the new /donate case shows no window and must open exactly the donation page once. Comparing against the settled list of opened items, not just the first one, also catches a stray second launch.

Captions are the next gap. Today, a caption like "Missing Folder\Stack" reaches the save, the placeholder cannot be created, and the user sees whatever text the system returns. The caption becomes part of a file name, so characters a file name cannot hold should be refused up front with a message that lists them, just like the empty-folder and empty-caption refusals. I am adding a refusal case with "Pasted?<Name>", expecting the message text "The caption cannot contain the characters ? < >,". The existing failed-save test now expects the backslash to be refused and its text to mention "the characters \". It keeps checking that nothing changed: the status still reads that "First" was created, and the client height stays at 328. I still need to look at whether that test has any other way to force a real save failure. Otherwise its name no longer fits what it exercises.

The pinned folder can hold shortcuts the shell cannot parse. The new test writes three: one holding a single byte, one that is empty, and one cut short after eight bytes. Neither /edit nor a fresh create may stumble over them. With /edit, the form has to open with no message box, and the name field must read "Z Stack". That means the lookup skips the broken files instead of stopping at the first one.

The same test covers path matching. The /edit argument is upper-cased and ends with a backslash, and it should still match, so the comparison must ignore letter case and a trailing separator. A stack for a folder whose path only begins with the same text (the folder path plus "2") is pinned under a name that sorts first. A plain prefix comparison would pick it wrongly.

Last, creating a new stack beside these files must still choose the next free viewer. With Heapview0 and Heapview1 already used by valid shortcuts, the new desktop shortcut should target Heapview2.exe. That shows the damaged shortcuts neither crash the numbering nor take up a slot.